The disc name box starts out blank, with no hint of what to type or that pressing Enter catalogues the disc. The disc counter beside it only updates when the full list of discs is replaced. The box should carry a short hint, and the counter should be refreshable whenever the list of discs changes.

Right now DiscPanel builds an editable combo box, box_, with a minimum width and a help property. Its line edit has no placeholder text, so an empty box says nothing until someone opens help. The counter_ label is set to box_->count() only inside setDiscs, after the box is cleared and refilled. Any other path that adds a disc to the box leaves the number out of date. The series test expects DTel to read "2" after cataloguing "Disc 2", so the count has to follow those changes as well.

I'll set a placeholder on box_->lineEdit(): "Disc name — Enter catalogues it", written with the \u2014 escape for the dash. I'll also move the counter update into its own public method, showDiscCount, and have setDiscs call it. That keeps one place that knows how the count is shown, so the caller that adds a catalogued name can reuse it instead of repeating the setText call. I still need to check where a new disc gets appended to the box and call showDiscCount there. The startup test should pin down the exact placeholder text with the em dash, and the cataloguing test should check that the counter goes up after a new disc is catalogued.